A station can send each receipt to several printers at once, for example the kitchen's A4 queue and another queue on A5 paper. The existing margin check only covers a single printer, so nothing confirms that each copy is laid out for its own printer's page. If one page size were used for every copy, the A5 copy could overflow its page and the A4 copy would leave unused width. We want a check that prints one receipt to two printers with different page sizes. Each copy must keep the configured margin and fill its own page's width.

The printing tests already check margins on paper in marginsOnPaper. That test prints a wide receipt to the kitchen's cups-pdf queue, reads the text box out of the resulting PDF with readTextBox, and compares the left and right edges against the configured margem. It proves the margin is right for one printer. It says nothing about a station that lists two printers in stationSettings().impressoras whose default pages differ. The case that matters is whether the layout is worked out per printer or once for all of them. I have not confirmed which way imprimir handles this, and that still needs a look.

I need a second printer with a different page. The simplest way is to create a temporary cups-pdf queue whose PageSize is A5, with the kitchen left on A4. Making a CUPS queue requires root. lpadmin has to run, and a per-queue config has to be written under /etc/cups as cups-pdf-<name>.conf. So the test calls QSKIP when geteuid() is not 0, and the skip message tells the reader the suite's runner script runs it as root. I add the unistd.h include for geteuid and getpid. The queue name carries getpid() so two runs cannot collide.

The cups-pdf config points Out and AnonDirName at the queue's own pdfFolder. Label 0 and TitlePref 0 keep the output names predictable. The folder gets read, write and execute for owner and other so the cups-pdf backend can write into it. lpadmin uses the CUPS-PDF_opt.ppd with -o PageSize=A5. Any output from lpadmin is captured and used in the failure message.

Cleanup must happen even when a QVERIFY returns early. I hold a qScopeGuard, which needs the QScopeGuard include, that deletes the queue with lpadmin -x and removes the config file and the folder. I create the guard before checking whether lpadmin succeeded, so a half-made queue is still removed.

Next the test sets both printers and a margem of 5 and records the PDFs already present in each folder. It then prints wideReceipt(13) and expects imprimir to report 2 copies. After flushing both queues, it checks each printer in turn. The new PDFs are what is present now minus what was there before. Names containing "marcador-" are dropped because those are marker jobs, not receipts. Exactly one receipt must remain per printer.

The checks carry the same tolerances marginsOnPaper uses. The page width must be within 1 mm of 210 for A4 or 148 for A5; this proves the queue really used its own paper. The left edge must be within 0.25 mm of the margin. The right edge must not pass the page width minus the margin by more than 0.25 mm. The right edge must also reach at least 0.75 of the printable width, which shows the lines fill the page rather than keeping the other printer's narrower layout. Every failure message names the printer and the measured edges so a mismatch is easy to read.